Several generator files repeat the same hand-written tests on a component's class kind: lists and queues sort by Item, keyed kinds sort by Key, and a numeric range of kinds gets list fields. These copies can drift apart. The kind rules should live in one place and read the same everywhere.

Right now WriteListOptionDefaults picks the SortField by checking for VXList or VXQueue inline. VXModClassCode::Data decides on kListFields with KindNumber(kind) between 1 and 4 inclusive, or kind equal to UnnamedList. That numeric range depends on how the enum happens to be numbered. The same Item-or-Key choice also appears in WriteCopyFromRecords, InsertSortByCases, LoadKeyDefault and InterfaceMemberMarks, so a new list kind would have to be added at each site by hand.

I'll use named predicates instead. IsPositionalListKind covers VXList and VXQueue, and IsListBaseKind covers the list-base kinds. The risk is in IsListBaseKind: it has to match exactly the set that KindNumber 1 through 4 picks out today, plus UnnamedList. I still need to check which kinds those numbers are. A test should pin, for each ClassType, the emitted SortField and whether list fields or property-bag fields come out, so the generated code stays the same.